When a sources file's last line is truncated, the error only says the field count differs from the header's. That gives no hint that the file itself was cut short. The message should say when the bad line is the last one, in English and Italian, and the generic field-count message should also be usable outside the sources reader.

Today the message table has one entry, sources_field_count, with the text "{} fields, the header has {}" in English and "{} campi, l'intestazione ne ha {}" in Italian. read_sources throws a SourcesError with it whenever fields.size() != header.size(). A field mismatch on the final record very often means the file was truncated mid-write, and the present text makes the user count columns instead of checking whether the file is complete. I am renaming the entry to field_count, since the mismatch check is not specific to sources and other readers can probably share it. I am also adding field_count_cut_short, which carries the same two placeholders plus a note that this is the last line and the file looks cut short.

Both tables need the new entry at the same position. Every caller of the old name has to move to Msg::field_count, and the enum probably needs the matching rename and addition. Picking the cut-short variant needs a way to know the bad record is the last one. Where the record reader exposes that still needs a look. Tests should check both message texts and that a short final line gets the new message while a short middle line keeps the old one.